The card detector fails on some real photos. In a tiny picture of face-down playing cards on a carpet, blown up to the frame, the print on the cards' backs is too soft to count as print, so the cards can be missed. The blue backs inside the white rims can also be reported as cards of their own, or their edges taken for the cards' sides. In another photo, a dark card is broken up by a grey band the colour of the desk, and an outline off the real card may be reported. Every card should be found exactly once, fitted to its true rim, and nothing should be found off a card.

The existing test, BlankThingsBesideAHeldCardAreNoCards, checks one photo, tony_holding_with_a_hand.jpg. It runs the detector on the photo fitted into a 2592 x 1944 frame. For every card found, some rotation of its corners must lie within 5% of the truth diagonal of the single annotated sheet. It does not check that the card is found at all, only that nothing turns up elsewhere. I want the same guarantee for souza_806028261.jpg. In that photo straight edges offer the dark upper part of a dark card, closed off by a line of print, because a grey band of the desk's own grey breaks its outline. So I turn the test into a loop over both files, with a SCOPED_TRACE naming each one, and rename it so it says what it now covers. The exact cause of the souza outline probably lies in the side-brightness screening in FindCards, and that still needs a look.

The playing-card pictures fail in CarriesPrint. Today it warps the region to an upright copy 320 pixels wide, drops the outer tenth, runs Canny at 40/120 and asks for at least 0.004 of the pixels to be edges. A 245 x 326 picture blown up about six times spreads each step of the back's print over several pixels. At 320 wide those gradients are too gentle for Canny, so the card reads as blank. Shrinking the copy further, to 96 wide, packs each step back into a pixel or two and the edges come back. I would rather not lower the Canny thresholds or the share: that would admit plugs, stands and shadows at every size.

The coarse fallback has a cost of its own. Blurred things out of focus, such as a wall socket behind the scene, are also coarse blocks with a hole or a plug in them, and at 96 wide they would pass. They seldom step away from their background all the way round, though, while a card on a carpet does. So I take the coarse copy only when SideStepShare is at least 0.9, and keep the fine copy as the first test. I factor the warp-and-count into a helper that takes the width and returns the share, so both sizes share one piece of code.

The second failure concerns the sides. Inside each white rim sits a darker blue back, and InnermostEdge prefers the inner of two parallel edges. It returns to the outer one only when the strip between them is brighter than what lies beyond and closer to the sheet's mean than to the beyond. A white border round a dark back is far from the sheet's mean, so the back's edge wins. I add a second way to keep the outer edge: the strip is brighter, by kRimStep, than the face just inside the inner edge. The brighter-than-beyond requirement stays, so a shadow's rim still loses to the card's edge.

The nested-region handling also matters. The back itself is a card-shaped quad with print, lying within the card. Whether the containment check keeps it from counting as a second card needs checking once the sides refit to the rim.

The new test covers pyeng_cards4.jpg and pyeng_cards.jpg. It asserts that the number of cards equals the number of annotated sheets, which pins both misses and the doubled blue backs. Then, for each truth sheet, some found card in some rotation must lie within 2% of its diagonal. That tolerance is tight enough that a quad fitted to the blue back, inset by the white border, fails. ASSERT_EQ on the count stops the case before the matching if the count is wrong.